Every module that contributes window methods repeats the same boilerplate. It defines a local add_methods function, appends its rows through one of three idioms (declare, push_back or insert), and then hands that function to WindowMethodsRegistrar. The rows should instead be declarable directly at the registration point. That cuts noise and stops modules from drifting into different ways of doing the same thing.

In this file, add_methods calls declare on the MethodList with three rows: rects (shared access), measure_text and frames (both W methods with no_receiver). The function is then passed to the WindowMethodsRegistrar constructor. Other modules do the same job with methods.push_back or methods.insert(methods.end(), …), and some define a constexpr shared RowOptions inside the function. The only thing a module really contributes is its list of rows. The callback wrapper is ceremony, and the three idioms exist only because each author picked a different one. I will have WindowMethodsRegistrar accept the rows directly through a brace-initialized list and append them itself.

I prefer this to keeping the callback and standardizing on declare, because it removes a whole function per module and makes the registrar the single place that decides how rows are appended. Modules that build a shared RowOptions need it moved to namespace scope so the initializer can use it. Row order and options must stay identical. A test should pin down that the method table, for example as reported by _rows, still lists rects, measure_text and frames with the same signatures and access as before.